The checker's catalogue is missing one accessibility check that users need. It should be added as a normal catalogue check with its own unique name. It must show up everywhere the catalogue appears: the per-check settings list, the SARIF rule list, and family masks.

The catalogue has 68 checks under 66 distinct names today, because the pre and xmp families share AsciiArtDescription and AsciiArtSkipover. COrvaneSettings::Load builds one CheckSetting per catalogue check, in catalogue order. So adding a check with a unique name moves the totals to 69 checks and 67 names. It also moves the SARIF rules count to 67. These tests pin the exact totals, and I keep them hard-coded instead of computing them from the catalogue, so that any accidental addition or removal still fails loudly.

The new check needs a bit in its family's mask that no other check uses. The settings order test walks families and expects the bits to rise within each one, so the new bit's place matters. Reloading must keep the same 69 entries and their addresses. The deprecated-HTML page expects different line numbers, probably because a shared sample document gains lines to exercise the new check. Its items now sit at lines 14, 14, 18, 18 and 21.